The open-logs dialog only offers Hotline log files or all files, so a saved history file (.db, .sqlite, .sqlite3, .quorvane) cannot be found by filter when loading logs. The first "Choose a Download Log file..." question should also offer history files, while the upload question should not. A filter the user picks should stay selected the next time the dialog opens, wherever that filter is still offered.

Today the QtInteraction constructor sets two fixed name filters, the Hotline log pattern and "All Files (*)", and ChooseLogFiles only sets the title and folder. The main window is starting to open history files through this same question, so the filter list has to depend on the call. I add an orHistory flag to ChooseLogFiles and rebuild the filters on each call: log, history and all when the flag is set, otherwise log and all. Rebuilding the list resets the selection, so I read selectedNameFilter first. The dialog returns that name without its patterns, so I reselect the filter whose text begins with that name plus " (". If the history filter was chosen and the next question leaves it out, nothing matches and the dialog falls back to its default.

The test runs three calls with flags true, true and false. On the first call it picks the second filter. It records the offered filters and the selection each time. The expected selections are log, then history, then log again.